The EditorController contract says a user's change always reaches the editor again through its setParameter, as a host echo. LV2 hosts such as jalv do not echo a UI's own writes, so a slider's display can stay stale. The contract should state who is responsible for telling the panel.

Today the comment on setParameterAutomated promises that the value comes back to the editor through its setParameter, "as every other change does". That holds for VST 2, where the effect's setParameterAutomated calls its setParameter, which calls the editor's before returning. It does not hold for a host that leaves a UI's own port writes unechoed, jalv for instance. A controller written against the current wording would rely on an echo that never comes, and the panel's other views of the parameter, such as a slider's display, would not follow the gesture.

I state the requirement as a postcondition rather than describing the host's behaviour. When setParameterAutomated returns, TrellisorPanel::setParameter(index) must have been told. The VST 2 path meets this through the echo. A non-echoing binding meets it by telling the panel itself after the write. A double notification is harmless, because setting a value the panel already holds changes nothing, so the echoing path needs no guard.

The FakeController in the tests should behave like the non-echoing case so that this path is exercised. Its comment needs to move with it. A test should pin down that a gesture's value shows up in the panel's views under both kinds of controller.